The hint, play for me and the review all think with the advice settings, and the player waits on the hint. Today nothing in the benchmark suite shows how long one of those decisions takes. It only measures whole games and raw engine playouts. We want a figure for the hint's own thinking, one decision at a time, taken over a spread of real positions from seeded games. It should report the typical, slow-tail and worst times in milliseconds, both on a single thread and on the threads the hint now uses. That lets us confirm the 150 ms promise and see what the extra cores buy.

The benchmark file covers whole games, watched and unwatched, the first thousand games, and BM_EnginePlayouts as a playouts-per-second rate. None of these say how long a single hint decision takes. AdviceSettings now spreads the work across hardware_concurrency clamped to between one and four threads. The header still claims that one idle core decides the widest choice within 150 ms. A throughput rate averages away exactly what a waiting player feels, which is the slow decisions. So I want per-decision latency percentiles, not another MinTime loop over a rate.

To get realistic positions I build a game with VirtualHost and SeededRandom(77), unwatched. I load the form, click cmdStart, and collect a HumanView via ViewOf at each rest. Between rests I advance with Play and FixedMove, and I click cmdOk whenever the phase reaches PhaseGameOver so play continues into the next game. I collect 120 rests, so the sample includes the wide YourChoice moments as well as narrow ones. I gather these before the timed loop, which keeps the game simulation out of the measurement.

Inside the loop I time each Decide call with steady_clock and wrap it in DoNotOptimize. After the loop I sort and report the median, the value at nine tenths and the maximum as counters, along with the thread count actually used. Google Benchmark's own per-iteration time would be the sum over all 120 decisions, which isn't what I care about, so I register with Iterations(1) and millisecond units. The argument selects the threading. With Arg(1) I force settings.threads to 1, which is the single idle core the header comment talks about. With Arg(0) I leave AdviceSettings alone, giving whatever it picks on this machine. Because thread counts vary between machines, reporting the threads counter matters for reading the results. The indices are safe because with one iteration ms holds 120 entries, and the p90 index of 108 is in range.

This needs algorithm, chrono and thread includes. thread is probably used through the clamp on hardware_concurrency that AdviceSettings does. The Advisor test that checks the hint appears soon after the key now uses AdviceSettings instead of the default EngineSettings, so it exercises the same threaded path. This benchmark adds no pass/fail check. It only reports numbers, and the 150 ms judgment stays with that test and with whoever reads the figures.